When an MRZ zone is held back as not valid, the "least sure" reason now cites only each character's decided confidence. A character that a check digit settled over real doubt in its own cell shows as near certain. The reason then points at the wrong character or hides the doubt. It should report the doubt the cell actually had and also say what the decision made of it.

LeastSure currently picks the character with the lowest `confidence`, meaning its decided probability after the grammar has run, and prints that value with its rival. If two unsure characters sit under one check digit, the check settles both as read. That raises `confidence` for line 2 column 2 above 0.99, but the check only vouches for one of them, so the zone stays invalid for a reason the message no longer shows. I'll compute a cell probability: the candidate's own share among the candidates its place admits. A rival the place cannot hold, such as a 0 in a name, must not count as doubt. When no admitted rival exists, the cell probability falls back to the decided confidence, because then the format alone decides.

Selection uses the minimum of the two probabilities. Printing uses the cell value, and " in its cell, X as decided" is appended only when the two values round differently, so existing messages keep their form. Excluded mass at 1 must not divide by zero. The test feeds 8/B and C/G into a TD3 zone and pins text the reason must contain.